A student's upload can hang on forever today. If the client stops sending partway through an image-mode upload, the connection stays held with the upload open. An upload that began before the cut-off can also keep trickling in and be handed in long after it. Both should end: an upload that goes quiet for too long is closed, and one still incomplete well after the cut-off is ended too. A put should also be refused unless the client has said who it is and the file belongs to that user.

Right now the session keeps `m_upload` open until `receiveUpload` has counted every promised byte and `completeUpload` runs. Nothing watches the clock. So the only way out for a stalled client is that its socket closes. `startUpload` also goes ahead without checking that the file name belongs to `m_userId`, and existing tests put `hanako.doc` without any `user` line. Those tests have to send `user hanako` or `user taro` first and expect Taken up front. A second `user` after that then gets Already.

I want one single-shot `QTimer`, `m_uploadIdle`, that `armUploadTimer` restarts each time bytes of the upload arrive. When it runs out it calls `endUpload`, which takes a log reason and a message for the student. The limit is `UploadIdleMs`, one minute. Tests need a shorter limit, hence `setUploadIdleMsForTests`, where 0 restores the default. For the cut-off I compare against `uploadDeadline()` plus `UploadAfterCutoffSeconds`, ten minutes. I check this as bytes come in through `uploadPastCutoffLimit`, so no second timer is needed. I have to check how this fits with `AssignmentDeadline` and whether a set deadline is optional. The ownership test is its own step, `ownershipRefusal`, returning a `PutRefusal` before `startUpload` so the refusal stays in one place. I only forward-declare `QTimer` in the header.

Edge cases: the timer must stop when the upload completes, fails in storage or the peer closes. A late timeout must not end a later upload. Tests should pin down that an idle upload is ended with nothing stored and the student told, that a put with no `user` or for someone else's file is refused, and that a correctly owned put still stores as before.